Two decoders each carry their own copy of the same small wrapper around decodeSymbols. It copies the bit reader so the caller's reader stays in registers, then writes the copy back and reports the overshoot. These copies can drift apart. I want one shared definition so the register-friendly pattern stays consistent and performance-critical paths don't diverge.

Today the VectorRows path and the Shape/Pump templated path each define a `read` lambda with the same body. It copies the BitReader into a local, calls decodeSymbols<uint8_t, kClasses> on that copy, assigns it back, and returns got minus to. The copy is there because decodeSymbols takes the reader's address. Without it, the caller's reader would be forced into memory for the whole hot loop. Both sites explain this in a duplicated comment.

I'll lift the body into a templated readRun next to runReadBytes, in the header that defines the symbol constants. It is templated on Classes and marked gnu::always_inline, so inlining and register allocation should match what the lambdas got. Each lambda keeps its signature and only forwards br or r, the table, and cls by reference, so the carried and exact logic is untouched. A free function rather than a macro keeps the types checked. Its comment stands in for the two copies. Tests should confirm that decoded output and the carried counts are unchanged, and a benchmark should check that throughput holds.